The registry store's text parser can only be reached by loading a file from disk, so it cannot be fed raw bytes for fuzzing or quick tests. I want it callable on a byte buffer that replaces the store's content, with behaviour identical to loading.

Right now `RegistryFile::load()` reads the file and then parses `read.bytes` inline. It splits the whole buffer with `split('\n')`, which copies every line into its own `QByteArray`. It then trims each decoded line, skips blank lines and lines starting with ';' or '#', treats "[...]" lines as keys and hands name=value lines to the write helpers. Other parsers in the project are getting byte-level entry points for fuzzing, such as a socketless command consumer and a record-file line appender. This one needs the same.

I'll move the loop into a public `parse(QByteArrayView)` and have `load()` call it after a successful read, returning true as before. Because it replaces content, it first clears `m_keys`, `m_keyNames` and `m_valueNames`. With a view I walk lines using `indexOf('\n')` and `sliced` rather than split, and I loop while `pos <= size`. That way the last line is parsed even with no trailing newline. An empty buffer or a final '\n' yields one empty line that is skipped. A CR before the LF is still removed by `trimmed()`. Tests should check that parsing twice leaves only the second content, that a final line without a newline is kept, that CRLF input parses, and that empty input gives an empty store.